Many file dialogs across the tools remember the last file the user picked, but each one reads and writes that setting on its own, and they behave differently. Some fall back to the Documents folder when nothing is stored and some don't; some flush the settings and some don't. The export and import dialogs in the client registry window should remember their last path the same way the other dialogs do. Settings the user already has saved should keep working.

Today onExport and onImport each build a local QSettings, read ExportKey or ImportKey, and pass that string straight to QFileDialog as the start location. If nothing is stored, the dialog gets an empty string. After a non-empty pick they write the path back under the same key. The editor, bookmark, SDK installer, terminal log and trace log code all repeat this pattern with small differences: a documentsPath fallback in some places, an explicit sync() in others, and private helpers such as logDialogStart and rememberLogPath. I'm moving all of them onto one shared lookup and one shared remember helper, so the registry dialog needs that header and those calls too.

Here I use the overload that takes a settings object and an explicit fallback, passing QString(). That probably keeps this dialog's current behaviour of passing nothing when no key is stored, rather than quietly switching it to the Documents default the other callers use. I still need to check that this is what that overload does. The keys stay ExportKey and ImportKey, so existing stored values are still read. The early return on an empty path stays in front of the remember call, so cancelling never overwrites the stored value. As before, the path is recorded before the file is written or read, so a failed import is offered again. A test should check three things: the stored value is used as the start path, cancelling leaves it unchanged, and a chosen path lands under the same key.